The worker's main program handles two things in a scattered way. The "unix:" listen address is recognised, and its prefix stripped, in two separate places. One is where the socket is opened. The other is where the socket file is unlinked at shutdown. Each place does its own size arithmetic on a character array. Separately, the default worker count is resolved to the core count in main after parsing, so a parsed WorkerOptions still holds a placeholder value. I want the unix-path rule defined once. I also want parsed options to come out complete, with the core-count default already applied, so callers and tests see real values.

Today main parses the options and then, if workers is 0, asks std::thread::hardware_concurrency and falls back to 1 when that reports nothing. The WorkerOptions struct documents 0 as "until resolved", which means the parser hands out a half-finished value and anything using it besides main has to repeat the resolution. The unix address is checked with rfind(kUnixPrefix, 0) == 0 and cut with substr(sizeof kUnixPrefix - 1) in OpenListenSocket. The same check and cut are repeated again before unlink at the end of main. The sizeof-minus-one trick is easy to get wrong and has to stay in step in both places.

I'll turn kUnixPrefix into a std::string_view so its size() is the real length. I'll add a small helper, UnixSocketPath, that returns the path as an optional string and nothing for HOST:PORT or the empty inherited-socket case. OpenListenSocket and the unlink at shutdown both bind that optional in an if-statement. Only one definition of what counts as a unix address remains, and the open and the cleanup cannot disagree. I could have kept a bare bool predicate and still sliced the string at each call, but that would leave the duplicated substring logic in place.

For the worker count, the default moves into ParseWorkerOptions, which sets workers to std::max(1, hardware_concurrency) before reading arguments. A --workers flag then overrides it as before. The struct's default becomes 1 and its comment changes to say the parser supplies the core count. With that, main can hold the options as const and drops its <thread> include. main gains <optional> and <string_view>. An empty listen still goes to the inherited socket on fd 0 before the helper is consulted, so that path is unchanged.

Tests should check that parsing with no --workers yields at least 1, and that an explicit value still wins. They should also check that a unix:PATH worker still creates and removes its socket file, while a HOST:PORT worker tries to unlink nothing. The worker tests can fold their wait-for-N-children loop into the shared wait helper while I'm there.